The voucher kind is still passed around as the bare constants kReceipt and kPayment throughout the tests and helpers. Any integer or unrelated constant fits into such a slot without complaint, so a mixed-up argument in calls like saveVoucher or the VoucherWindow constructor goes unnoticed. Voucher kind should be a distinct, scoped type that the compiler checks, and the test suites should spell receipts and payments through it.

Right now the voucher store tests build requests by setting r.voucher.type = kReceipt, and the fixture call saveVoucher(reg, kReceipt, date, amount) sits next to int register ids and dates. Those loose constants probably convert freely to and from integers. A swapped or wrong argument would then compile and only show up as wrong data at runtime. Other suites use the same names: the journal, closing, print dialog and master-data tests, plus the VoucherWindow constructor in the CUPS printing test.

I want the kind to be a scoped enumeration, VoucherType with Receipt and Payment, so the names are qualified and don't leak as globals. I'd rather not keep kReceipt and kPayment as aliases on top of it, because then half the code would keep the old spelling and there would be two ways to say the same thing. That means every call site changes together. In this file that is the newVoucher helper and three saveVoucher calls. The other test files change the same way, including the i == 3 ? Payment : Receipt ternary in the journal columns test, which still works because both branches have the same enum type. Some calls get rewrapped to stay within line length. Where the type is persisted or compared against database values, the production code probably still needs a look to make sure conversions are explicit there.

The tests' behaviour should stay identical. Only the spelling changes, and compiling is the main check. The existing voucher store tests for concurrent edits and lock timeouts should pass unchanged with VoucherType::Receipt vouchers.